The System class's switches, such as exactSettings, are kept once for the whole player. A movie from the SWF 6-and-earlier family and one from the SWF 7-and-later family therefore read and flip the same flags. Each family should have its own System switches, as the player itself does.

Today switchOf and setSwitch reach the Switches struct through m.natives().state<Switches>(). installSystemClass writes exactSettings there from m.swfVersion() >= 7. That state is one per machine. The machine now keeps two realms, one for SWF 6 and before and one for SWF 7 and later, and the classes are installed once per realm. So installing System for the second family would overwrite exactSettings for the first. A setter run from either family would also leak into the other. The fix is to read and write Switches through m.realmState<Switches>(), which picks the running family's BuiltinStates. I am not keeping it in natives().state with a version key, because realmState is how the other classes, like Sound, XML and SharedObject, now hold their per-family state.

One edge case matters: realmOf sets the heap's version before calling the installers. That means the swfVersion() check during install sees the realm's own version. A test should load a v6 movie and a v7 movie. It should check that exactSettings defaults to false for the first and true for the second, and that setting it in one leaves the other unchanged.